Every command-line entry point that loads a sample file repeats the same steps: set up a CLI interaction, point it at the file, pick the sample kind, and run the open flow. Loading should behave the same everywhere and live in one place, so future fixes apply uniformly.

Today LeerMuestraSA builds a TInteraccionCli, sets archivoAbrir to the file, calls sesion.ElegirTipo with TipoM_SA, and returns Abrir1Click. CargarNegativa, Muestra, IM1, Aceptor and Ejecutar each carry their own copy of this sequence. Some of them never call ElegirTipo and rely on whatever kind the session already holds, and Muestra calls ElegirTipo before setting the path rather than after. That drift is the problem. I want one helper next to TInteraccionCli, AbrirMuestraCli(sesion, ruta, tipo), whose tipo defaults to TipoM_Pos. Callers that only need the positive sample can then drop the argument.

I could give each file its own local helper, but the interaction class is the natural owner. Its header needs Sesion.h, and its source needs FlujosMuestra.h for Abrir1Click. One change to note: callers that skipped ElegirTipo now explicitly select the positive kind. Probably that is what the session held already, but I should check. On failure the helper returns false, and its header comment says the flow's message is on stderr and the sample in use stays as it was. A test should confirm that the .sya file still loads as the SA kind, and that a bad path still gives kSalidaEntradaIncorrecta in the callers that map it.